When a game is lost, for example to a foreign conquest or a third bankruptcy, the lost year in the history records the score from before the loss penalty. The Top-10 list records the score after it. The history's last year should carry the same final score as the Top-10 entry, so that the chart and the export agree with the list.

The invasion test already checks that a conquest ends the turn as lost, with Score at 500 − 100 − 900, and that the Top-10 file is written. It says nothing about Geschichte. The year seems to be recorded before the 900-point penalty is applied, so the history's last entry carries the earlier score. The recording probably needs to move so it happens after the penalty and before the lost-game window and the Top-10 entry. That way, anything the window offers, such as the history, already sees the final year. A later turn of a game that is already lost still costs 900 and must not record another year.

In this test I pin down that the history is not empty, that its last year is 1699, and that its score equals s.Score after the loss. The end-of-game tests cover the bankruptcy path, the window's view of the history, and the later turn.